The header keeps a `std::map<int, Slot>` member while `Slot` is only declared there and defined in the source file. The standard library does not promise that a map works with an incomplete value type, so the header may not build everywhere. Some nearby comments and a capture name also describe the code wrongly and should be corrected.

`RenderAhead` forward-declares `Slot`, defines `Slots` as `std::map<int, Slot>`, and holds a member of that type. `Slot` is only defined in the source file. The standard allows incomplete element types for vector, list and forward_list, but not for map, so whether this compiles depends on the library. I move the whole `Slot` definition, with its ticket comment, into the private section of the class. That needs `<optional>` and `<string>` in the header. A pointer or another indirection would also avoid the problem, but it adds allocations for a small struct that is used everywhere. `Task` is not held by value the same way, so I leave it declared only. In `Page`, I shorten the emplace of a new slot to positional aggregate initialisation, in field order: ticket, state, image, error.

While I am in the code, I fix comments that are wrong. The bitmap pool is created with `max(workers, 1)` buffers, not one per page ahead. The worker lambda captures each worker's own context, not a clone, so I rename `cloned` to `own`. I also rewrap the class comment. No behaviour changes, so the existing tests should still pass. What has to hold is that the header compiles when it is included on its own.